When stored data holds records that repeat an earlier record's id, those records are now read and each given an id of its own, and the person is told about it. The notice's title, though, still says "Couldn't Read Saved Data" (or, alone, can read wrongly), as if the data were lost. The title should not claim a read or save failure for what is only a change.

In StoreNotices::takeNewNotices every new set-aside entry bumps m_pendingSetAside. title() uses that count and m_pendingUnsaved to choose its text. It says "Couldn't Save Changes" when no set-aside entries are pending. It says "Couldn't Read Saved Data" when no unsaved failures are pending. Otherwise it falls back to the general "Saved Data". An entry whose flaw is Flaw::repeatedIDs describes records that were read and kept under new ids. The keeper no longer holds such a file, because it counts it as read. Yet here it still counts as something that couldn't be read, so a notice holding only such entries gets the wrong title.

I'll keep a third count, m_pendingChanged, and bump it instead of m_pendingSetAside when the entry's flaw is repeatedIDs. The message text still comes from StoreProblemText::setAside either way. Both specific titles will also require m_pendingChanged to be zero. A changed-only notice, or any mix that includes one, then gets "Saved Data". I'd rather do that than invent a fourth title. dismiss() must reset the new count with the others, and the header needs the member declared. Tests should pin down four cases: repeated-ids alone gives "Saved Data"; a damaged file alone still gives "Couldn't Read Saved Data"; unsaved alone still gives "Couldn't Save Changes"; and a dismiss followed by a plain read failure gets the specific title again.